The sound test suite is longer and more repetitive than it needs to be. The failed-load test loops over bad ids twice, once for loading and once for playing, and only the play loop tries NaN, so a NaN id passed to LoadSound is never checked. The broken-file cases need a table and a separate name-to-path mapping, and the empty name is tested on its own. The sound test also repeats media-pack lookup, which the music tests already cover. I want the sound tests tighter and easier to read, with the same behaviour covered and the NaN load case added.

Today IdsAndFailedLoads runs two loops. The first calls LoadSound with 4096.0 and -1.0 and expects kErrOutOfMemory. The second calls PlaySound with those values plus a quiet NaN, expecting -1 and the same code. So a NaN passed to LoadSound is never exercised, and that is the gap I care about most. I can fold both into one loop over all three bad values. For each value it loads, checks the code, clears the error, then plays and checks again. After the loop, FreeSoundSlot still has to return 4095, which proves none of the bad loads, NaN included, took a slot.

The truncation check loads at 4095.9, checks the error code, plays at 4095 and then asks FreeSoundSlot for 4094. The only thing that matters is that 4095.9 lands in slot 4095. If PlaySound(4095, 0, 1) returns 4095 * 256, the load succeeded in that slot. I can put the "ids are truncated" message on that check and drop the separate success-code and free-slot assertions. The "empty slot is no error" check with kErrOutOfBounds stays as it is.

The broken-file part builds a table of name and byte pairs. Inside the loop it then works out a path from special names: an empty name becomes the scratch directory, "missing.wav" is joined to dir without being written, and anything else is written with wav(). That mapping is harder to read than the cases themselves. I would rather list the final paths directly: a half-length copy of a good tone, a "RIFX" header, an empty file, a missing file, the directory itself, and an empty string. The empty string replaces the separate LoadSound("", 5, 1) check at the end, which also passed the raw literal instead of going through rs(). Each pass loads the good tone into slot 5, checks that it plays, loads the broken path into slot 5, and expects kErrNoSuchFile. The old sound must then be released and its voice stopped. I can check both in one assertion on PlaySound(5, 0, 1) + SoundPlaying(5 * 256) being -1, since a released slot returns -1 and a stopped voice reports 0. For the reload I will use the outer path (tone.wav) and stop writing a separate good.wav each time.

The pack case in LoadsCommonLayoutsMemoryFilesAndPacks builds an LZSS media pack, writes media.pak, points SetMediaPacks at it and loads "dune/boom.wav". Pack lookup goes through the shared resolver, not anything specific to sound. The music tests already load a tune from a pack through the second resolver in PackedTuneIsExtractedAndMemoryFilesPlay, so this copy adds little. I will drop it, along with the files/pack.h include, and rename the test to what it still does: common layouts, memory files and the free-slot count. I should still check that nothing else in the sound test file uses BuildMediaPack, PackFormat or SetMediaPacks before removing the include.

The same tidying is going on in the sprite, font, music and input tests: the sprite pack test goes, and checks are packed into tuples or summed values. I will keep this file's style in line with theirs, but every check must still fail with a message that names the case, so each compact assertion keeps its streamed name or value.

What the tests must pin down afterwards: every bad id (too large, negative, NaN) fails both load and play with kErrOutOfMemory and takes no slot. Fractional ids truncate. An empty slot plays as -1 without setting an error. Every kind of unreadable source, including an empty name and a directory, reports kErrNoSuchFile and leaves the slot empty with its voice silenced.